Several sources in the project do not follow the project's formatting style. Lines run past the column limit: long signatures and expressions in the settings code, the drive-link code, the post-code lookup and the tests. Include blocks are also out of sorted order. Bring these files into line with the formatter's output without changing behaviour, so that diffs stay clean and a format check passes.

In this settings file, SettingsFolder builds its default path from QStandardPaths' GenericConfigLocation plus "/belmoor" on one line that is too long. SettingsFile is a one-line function body. GetSetting and SaveSetting each have four QString parameters on one line. None of this is a defect in behaviour. It only breaks the column limit the formatter enforces. The fix is to wrap these the way the formatter would: the continuation goes under the opening operand or parenthesis, and SettingsFile becomes a braced body over several lines. I should not rename anything or reorder logic. The sync-before-read in GetSetting and the sync-after-write in SaveSetting stay exactly as they are.

The same pass touches other files. The drive-link folder and AddNetConnection get the same wrapping. The post-code lookup and the start-up code have their includes sorted and their long lines split. The single-instance and settings-store tests get their long assertions wrapped. No test needs to change in what it checks. The existing settings-store tests should still pass untouched in meaning, and that shows the reformat is purely cosmetic.